After the renderer is closed and opened again, for example while the game shows a menu, animated models come back drawn in the pose they had just before the close. They stay frozen there until enough frames pass. The frame count should never let a thing's old stamp look current after a reopen. It should also handle wrap-around cleanly, so models always pose for the frame actually being drawn.

Right now rendCore_Open sets rendCore_frameNumber to 0, and rendCore_StartFrame bumps it with a plain ++. Render things keep a frame stamp. rendModel_Draw and rendModel_GetNodeMatrix rebuild node matrices only when thing->frame < rendCore_frameNumber. After a close and a reopen the count restarts low, but the things still hold stamps from before, so the check fails and they keep their stale matrices until the count climbs past the stamp. The ++ can also overflow a signed int. I'd rather not reset the things' stamps on open, because that means finding every live thing. The simpler fix is to let the count keep running across open and close, and reset it only in rendCore_Startup. Once the count no longer restarts, "less than" stops being needed, and the check can become "not equal". That also holds up when the count wraps.

The next-frame step does the arithmetic in uint32_t to avoid signed overflow. It skips 0, because 0 is the stamp of a thing that was never built, and a wrapped count landing on 0 would make such a thing look current. Both rendModel call sites switch to != at the same time. In the tests, OpenSetsDefaults no longer expects 0 after an open. The fixture sets the count to 0 itself. One test should start a frame, close, reopen, and check the count is still 1. Another should start from -1 and check that the next frame is 1, not 0.